The lists that name the form's inputs to a sighted reader borrow the accessible name. These are the what-if window's input picker and the rows of the input comparison. So they show units spelled out the way a screen reader says them, where the form itself shows the symbol (ºC). These lists should show the unit as written, while screen readers keep hearing the spoken form.

Today AccessibleTextOf builds the name for a sheet row. It prefixes the section heading when LabelRepeats says the label occurs more than once, then adds the spoken label, then the unit in parentheses. The unit always passes through SpokenUnits. That is right for an accessible name. But SheetName in the comparison code and WhatIfWindow::FillInputs both take that name for visible text, so readers see the spoken form of the unit. Those callers also have to pass tables only because the description needs FormHelp. I will factor the name-building into a local NameOf that takes a flag for the unit's form. AccessibleTextOf will call it spoken, and a new WrittenNameOf will call it written. I prefer this to stripping or reversing SpokenUnits on the callers' side, which would be fragile. It also keeps the heading prefix identical in both, so repeated labels stay distinguishable in the lists.

WrittenNameOf needs the same bounds check as AccessibleTextOf and returns an empty string for an out-of-range row. Rows with kNoUnit get no parentheses in either form. The header needs the declaration. SheetName can drop its Evaluated parameter, and InputRows no longer needs all.front(). A test should check that a row with a unit yields the symbol in WrittenNameOf and the spoken unit in AccessibleTextOf. It should also check that a repeated label carries its heading in both, and that out-of-range rows give empty results.